On the PIO page, if I open a drop-down cell, pick another entry with the arrow keys and then click elsewhere, the cell should keep the entry the open list was showing. Leaving the list must not quietly lose the new choice.

The keyboard test in PioPageFixture already covers opening the inversion cell with F2, moving through it and pressing Return to commit. Row 14 ends on "無効" after that. What is not covered is leaving the open combo some other way than Return. In that case the cell editor probably closes without writing back, so the cell keeps its old value even though the list showed a different one. I need to check how the cell editor in the page handles focus-out. The fix is to commit the current selection when the editor loses focus, not to discard it. Escape should stay the only way to cancel.

To test it, I extend KeyboardAloneOpensMovesChoosesAndCancels. I select row 14's kInversionColumn, press F2 and assert an editor is open. Then I press Down, move focus back to the list and process events. Two things must hold: openEditor() returns nullptr, and the cell reads "有効", the entry the list was showing when focus left.